The MIDI benchmark source, which times reading and writing a generated 10 MB file both in memory and through the sequence document, does not follow the layout the rest of the tree is being brought to. Its includes are not in alphabetical order, it has one-line function bodies, and one printf call spills past the column limit. The file should be formatted consistently with the project's style, with no change in behaviour or in the figures it prints.

This benchmark puts "base/log.h" after the three "midi/..." headers, so its include block is out of alphabetical order. Both putQuantity, which forwards to plexo::appendVariableLength, and seconds, which converts a steady_clock duration to a double count, have their whole body on the signature line. The printf that reports in-memory write throughput breaks its argument list in an awkward place, and its first line runs long. The same style pass is being applied across the tree: jclreader, storecommands, saodoc and the viewport code get sorted includes, bodies split onto their own lines, and long calls rewrapped. This file should come out the same way.

I'll move "base/log.h" to the top of the project includes so the block sorts alphabetically. Since log.h only brings in declarations such as LogSink, the order doesn't matter for the build. I'll expand both one-liners into braced bodies and rewrap the printf so that the format string stands alone on the first line and all the arguments follow together on the second. I'm leaving tokens and logic alone: the format strings, the French labels, kTargetSize, kTracks and kRepetitions stay exactly as they are. I also won't re-run the formatter over the rest of the file, so the diff stays small and readable.

Nothing needs a functional test. The check is that the file still compiles, that the printed lines keep the same format and text, and that running the formatter again over the file changes nothing further.